The render, export and triples subcommands each carry their own private copy of a stderr message sink. The copies are nearly identical, though triples records the text of each message while the others only note that something was printed. This duplication means a change to how parse messages and warnings reach stderr has to be made three times and can drift. We want one shared sink, with unchanged output and unchanged load-failure reporting.

Right now the render command defines an anonymous-namespace StderrMessageSink deriving from rdf::MessageSink. ShowMessage prints the text as is, and ShowWarning prefixes it with "warning: ". Each print sets a public shownAny flag. After OnOpenDocument fails, RunRenderCommand uses that flag to decide whether to print the generic open-graph error. It prints that error when LastError is non-empty or when nothing has been shown yet. Export has the same class, and triples has a variant that keeps a vector of shown strings. I want to move the class into one shared header and include it from all three.

In the shared version the flag becomes a ShownAny() accessor instead of a public field. Callers can then query it but cannot reset it, and the storage can change later. The triples copy kept a list of messages. Before I drop it, I need to check how triples uses that list and whether the shared sink has to keep the texts or whether a boolean is enough. The condition after a failed open must keep the same meaning. The exact stderr format must also stay the same, with the "warning: " prefix and a trailing newline. A test should check that a failed load with no sink output still prints the generic error, and that a failure which already produced messages, with empty LastError, does not print it.